Desktop-app detection and control go wrong when a path holds non-ASCII characters, such as a Windows user folder with a Chinese name or an install location under such a folder. Executable paths read from the registry, folder listings and process images are turned into filesystem paths and back as if they were in the system code page. As a result, installs are not found, returned paths come out garbled, and checks on running processes fail. All of these paths should be handled as UTF-8 text end to end, so detection, relaunch and service checks work for any user's folder names.

Right now this file moves between text and filesystem paths implicitly. It builds `std::filesystem::path` straight from `std::string` values and reads them back with `.string()`. That happens in `DeepSeekExeIn`, `DesktopExeIn`, `IconFolder`, the `app-` folder scan in `NewestClaudeAppFolderVersion`, `BuddyDesktopExe` appending `spec.displayName`, the registry `InstallLocation` values, and `CurrentClaudeCoworkService`. All of our text is UTF-8. That includes registry reads, directory entry names, command lines and display names like the Chinese ones in the spec tables. On Windows, though, the narrow-string path constructor and `.string()` go through the active code page, not UTF-8.

So any path with a character outside ASCII is probably misread when it becomes a path. It may then fail the existence check, or get converted back into mojibake, or possibly throw. A user whose profile folder has a non-ASCII name would then see the desktop client as not installed. The cowork-service check, which compares the process's program path to the package root, would fold-compare strings that no longer match.

The project has `core/path.h` with `core::PathFromUtf8` and `core::Utf8`, so I'll route every crossing through those and not reach for `std::filesystem::u8path` or `.u8string()` at each site. `u8path` is deprecated in C++20, and `.u8string()` now returns `std::u8string`, which would need casts everywhere. I'll also fold the two near-identical "is this exe in this absolute folder" helpers into one shared helper. `DeepSeekExeIn` and each name in `DesktopExeIn` then go through the same absolute-folder guard and conversion, and I'll normalize the joined path lexically so the returned text is clean. One effect is that `DesktopExeIn` results are now normalized where they weren't before. Callers that compare them against other paths should get more consistent matches, but anything that stored or compared the raw form still needs a look.

In `CurrentClaudeCoworkService` I'll convert and normalize the program first, then test `is_absolute` on that path. The package folder name three levels up is pulled out through `core::Utf8` before the `claude_…_pzs8sxrjxfjjc` check. The package root is converted with `PathFromUtf8`, and both sides of the final `EqualFold` go through `core::Utf8`. Several edge cases need care. An empty `DisplayIcon` or one without ".exe" still gives an empty folder, which the absolute check rejects. Relative `InstallLocation` text is still rejected. `app-` entry names and `displayName` must be appended as converted paths, not raw strings, or the implicit conversion comes back through `operator/`.

The same pattern shows up in the sibling desktop files. Shortcut collection joins entry names to folders. `NamedProgram` builds the program path. `MatchStrength` and `NamesSpecExecutable` read filenames. `RelaunchTarget` and `VerifiedDesktopProcess` parse process image paths, and `InstalledDesktopProgram` converts the installed program path. `InstalledAppStarting` compares program paths. The AppImage error message prints `app->program`. All of them should switch to the same helpers, or the fix only moves the breakage one call further along. The local `EndsWithFold` there can probably give way to a shared `core::HasSuffixFold`.

Tests should use fake facilities whose LocalData, registry `InstallLocation` and `DisplayIcon` hold non-ASCII folder names. They should assert that the returned exe string is the exact UTF-8 text, normalized. They should also cover an `app-<version>` folder found under such a root, a buddy folder named by a Chinese `displayName`, and `CurrentClaudeCoworkService` accepting a matching non-ASCII package root while rejecting a relative command line or a mismatched package folder.